The transfers list in the main window shows only the newest rows of a selection once a row limit is set, and there is no way to see anything older. To reach an older transfer, the user has to narrow the search or raise the limit, and raising it makes every reload slower. What is wanted: the grid stays quick to open, and when the user scrolls to the bottom of a cut selection, the next older rows appear below. The rows already shown keep their places, their colouring and the current row.

Today a data set can only be filled whole. Charger_Requete runs the SQL, converts the values to the field types, keeps the query for Recharger and then replaces every row through Remplacer. The transfers selection with a limit asks each of the two tables, live and archive, for its newest rows by Transfert_ID and takes the newest of both. Past that point the list simply stops. The model behind the grid has no idea that more rows exist, so the view never asks for them.

The fix is to read a page without loading it, and then to append it. I'll split Charger_Requete so that Lire_Requete returns the converted rows plus the query's fields and changes nothing; Charger_Requete keeps its behaviour on top of it. Charger_Lignes loads rows that were read this way, and it clears the stored SQL, because no single query rebuilds a paged list. Ajouter_Lignes appends rows to the data set. I don't want a full reload with a bigger limit, because that re-reads and re-sorts everything, drops the scroll position and gets slower with every page. Appending has to leave the existing rows where they are and leave the cursor on its row.

Ajouter_Lignes needs care in several places. It raises an error on a closed data set. It checks the incoming fields against the data fields held now, by name and ignoring case; the calculated fields must come after them. Incoming values whose type differs from the held field get converted unless they are null. Each row is resized to hold the calculated fields. New rows have to enter the key index without overwriting an entry that is already there. Each row then goes through the calculation and the filter. Rows that land after the last shown row under the current sort should go in as one block, announced through the new Lignes_Vont_Apparaitre and Lignes_Apparues signals, so the model can issue a single insert instead of one notification per row. Rows that sort somewhere else still have to be placed one by one. An empty page does nothing.

On the model side, Definir_Suite stores a "more remains" predicate and a "read more" action. canFetchMore and fetchMore hand off to them, so the view asks for a page when its last row comes into sight. The main form sets this up for the transfers grid. It needs the calculated fields prepared in one place so a page read separately matches the data set. Paging moves backwards from the last Transfert_ID that was read. The page read requests one extra row to learn whether more remain, and it has to deal with a page boundary that falls on a repeated number.

Tests should cover these cases: appending with mismatched fields raises an error; appended rows get their calculated values and respect the filter; rows held before keep their positions and the cursor stays on its row; a block appended after the last row produces one pair of signals with the correct first and last positions; rows sorting into the middle still land in order; duplicate keys don't replace existing entries in the key index.